The main menu shows two exercise titles with a stray space after the hyphen: "Bild- Memory" and "Sound- Memory". In German these should be single compound words, "Bild-Memory" and "Sound-Memory". The menu should show the corrected spelling so the labels look clean and consistent.

The kRows table gives each menu row a caption for its exercise entry. For rows 104 and 105 the captions read "Bild- Memory" and "Sound- Memory". A trailing hyphen followed by a space is only right when the second word is left out and supplied by a later one, as in "Groß- und Kleinschreibung". Here the word is complete, so the hyphen should join the two parts directly. I only change the caption strings. The ids, the "L_b104"/"L_b105" keys, the ExerciseKind values and the image paths stay the same.

This is part of a wider text cleanup. A settings-dialog test now expects "Groß- und Kleinschreibung automatisch" and "4. Wort", so other caption sources probably change along with this one. Any test or lookup that matches these menu captions by their exact text needs checking. A menu test should assert the exact strings "Bild-Memory" and "Sound-Memory" for rows 104 and 105.